The single-line text boxes on the main window (Text6 to Text14) get sluggish when someone pastes or types a very long text into one of them, because each keystroke makes the box lay out its whole content again even though only a few dozen characters are ever visible. Typing into such a box should stay responsive however long its text gets. Ordinary, short entries must look exactly as they do today, with no change to rendering. When a long text is cut back to a normal length, the box should go back to its usual appearance too.

Today the nine QLineEdit boxes are ordinary widgets with the window's default font, and boxTexts() lists them inline alongside the five QPlainTextEdit sections. A QLineEdit re-lays-out all of its text on every edit, so with thousands of characters each key costs work in proportion to the full length. Much of that cost is shaping and kerning. For scripts that need no shaping, QFont::PreferNoShaping skips the kerning pass and roughly halves the layout work. So I will have each box watch its own length and switch its font's style strategy to PreferNoShaping once the text is longer than 10000 characters, and back to PreferDefault at or below that length.

I prefer this to capping the length with setMaxLength, which would silently cut off user text that boxTexts() must pass on whole. I also prefer it to turning shaping off for good, because that could change how short texts look. The switch compares the wanted state with the font's current flag and returns early when they already match. That way setFont runs only when the threshold is crossed, not on every textChanged. It also keeps the toggle working in both directions, so clearing or shortening a huge text puts the normal look back.

To wire this up in the constructor and stop repeating the list, I will add a lineBoxes() helper that returns a std::array of Text6 to Text14 in order. boxTexts() will reuse it, which keeps the index order identical. The header needs the declaration, <array> and a forward-declared QLineEdit. A test should check that a box's style strategy is PreferDefault for short text, becomes PreferNoShaping past the limit, returns to default when the text is shortened, and that boxTexts() still yields the same texts in the same order.